When a user clicks a date on the noctigram and the CLICKONGRAPH preference is set to "World", the program still opens the altitude and azimuth table, just as it does for the settings that have no window yet. The world map window now exists, so a "World" click should open it for the clicked moment. That map should show the observing site, the moon and, on a single-object graph, the object itself. From the map, the user should be able to reach the coordinates table for the same moment. From that table, the user should be able to reach the world map.

Today OpenClickView finds the sky moment for the clicked point and fills in an AltazSettings. It then opens frmAltaz no matter what CLICKONGRAPH says. A comment explains that "Horizon", "Zenith" and "World" all stand in for windows that do not exist yet. The world map dialog, frmWorld, now exists, and AltazSettings is gaining an openWorld callback, so the click handler is the one piece that does not yet connect them. I plan to check the trimmed CLICKONGRAPH against "World". A match opens the map; any other value, "Horizon" and "Zenith" included, keeps opening the altitude and azimuth window as before.

I will split the work into two member functions that can open each other. OpenAltazWindow takes the moment by reference, the settings by value and a flag saying whether the world map can be reached. When the flag is set, it fills settings.openWorld with a lambda that opens the map with the coordinates as its neighbour. OpenWorldWindow builds a WorldSite from state_.Site. When the moment holds exactly one object with a real right ascension (not NoMomentValue), it also builds a WorldObject. The map wants the object's place in the equinox of the moment, so I precess it from J2000 with astro::Precess. ClickWorld then fills the view from the preferences, the summer-time flag, the moment and the moon's illumination.

The two windows link back to each other, so the recursion needs a limit. When the table is opened from the map, I pass false for the flag, so its "World map" button stays disabled and cannot stack a second map on top of the first. The zenith chart and horizon view do not exist yet, so every map neighbour goes to the altitude and azimuth window. The callback ignores the WorldNeighbour it receives, and the comment has to say so. The lambdas capture the moment by reference. That is fine because every window is modal and closes before OpenClickView returns. The header needs the two declarations and new includes for frm_altaz and frm_world.

The click test should pin this down. For the "World" setting it expects frmWorld to open first. Its modal handler then presses the map's Coordinates button, so frmAltaz opens second, and the same single Sun row is checked. Every other setting expects exactly one frmAltaz. Rows are cleared for each setting so that a leftover row cannot hide a missing window.